The end-to-end test session can drive and check only the tool's main window. Tests cannot find its dialogs by title, click or type into them, or see what they show. So dialog behaviour goes untested, such as a close request while the profile dialog is open.

Today the test session header declares helpers for stored values and digests, plus a private xdotool wrapper. It offers no way to reach another top-level window. I need tests to cover the dialog work in CHalda_ConfigDlg. The profile dialog is joining the list of dialogs closed before the main window, and a close request made while a dialog runs should close the dialog first. A test must wait for a dialog titled, for example, Halda_CDlgProfile to appear, act on it, and then confirm it is gone. I am adding public methods that return a window id (empty if none appeared within the wait), wait for no such window, click at client coordinates with an optional repeat for double clicks, focus a window, and pass raw xdotool arguments for keys. I am not writing a key helper for every case, because raw arguments cover "key", "keydown" and "type" without extra API.

To see a window's contents I want a static windowImage that returns a null QImage when the image cannot be read. That keeps pixel checks independent of the session's state, and the header needs QImage for it. The window searches should match the exact title and only visible windows, so a hidden or stale dialog does not count. Tests should pin down that a dialog opens, takes input, and closes in the stated order. The registry's new write observer should probably let a test check what happened before and after a value was stored.